When a client's transaction holds a row lock and then meets a row too large, the server refuses it, lets the Postgres connection go and ends its backend. Two gaps remain. If the company's own client ends its company's backends, the server's connection that ends let-go backends can be among them, and later let-goes find it dead, so a lock can outlive the refusal until another statement's time limit. And when no connection can be opened at all, the backend keeps its lock until the client rolls back. A lock should be gone before, or within a moment of, the refusal.

Right now the test file covers one let-go: `nothingOfALetGoConnectionOutlivesItsRefusal` sets up the server with a 1 MiB `max_result_bytes` and a `PoolSize` pool, creates `held` with two rows, and checks through `refusedAfterAnUpdate` that the backend is gone and the watcher's update gets through. It says nothing about the server's ending connection itself being killed, or about being unable to open one. Those are the two cases I want to pin down, and both need the same setup, so I first pull that setup out: `letGoSetup()` for the settings and `clientWithHeldRows(server, rows)` for the table, which now inserts rows one by one with a bound key. The existing test keeps using key 1, so three rows are enough.

The first failure comes from the helper connection being an ordinary session under the company's role. A client running `pg_terminate_backend` over `pg_stat_activity` for `current_user` kills it along with everything else. The server probably keeps using the dead handle, each later attempt to end a backend fails, and the lock stays until some other statement times out. The fix I want on the server side is to notice the dead connection and open it again before the next let-go. To prove it, the test terminates every other backend of the role before each of twelve let-goes and checks that each refused backend is not running by the time the client hears the refusal. It also checks that the log never says "was not ended". Another operator's session keeps the pool, and with it the helper, alive between rounds. I record the slowest refusal with a new optional `askedMs` out-parameter on `refusedAfterAnUpdate`. A `qScopeGuard` fills it in on every path out, including the `qFail` one.

The second failure has no remedy through SQL: if the role may open no more connections, nothing can call `pg_terminate_backend`. Simply retrying or waiting would leave the lock held until the client rolls back. The backend is blocked writing the huge row to its socket, so cutting that socket with a reset on the server side should make the write fail and the backend exit on its own. That needs no new connection. I prefer it to pinning a reserved connection, because a reserved session can itself be killed by the client, which is exactly the first case. The server should still log that the backend "was not ended" through SQL so the fallback is visible.

For the test of that, the watcher needs to run `alter role ... connection limit`, so `Watcher` gains an `exec` that dies loudly on error. Setting the limit to 0 leaves the client's existing connection usable. A scope guard restores the limit to -1 even if a check fails, otherwise the role stays locked for later tests. After the refusal I poll the watcher for up to 5000 ms and require the backend gone within 1000 ms of the refusal, and the log to contain "was not ended".

Edge cases: the terminate query in the first test must exclude its own pid and must have killed at least one backend, or the round proves nothing. Each round rolls back the client's transaction so the next `begin` starts clean. The final `updateWithin1s(1)` shows the lock is really free after all twelve rounds. In the second test I restore the limit explicitly before `rollback`, in addition to the guard.

Beyond this file, the server's let-go path has to change: reopen the ending connection when it is found dead, and fall back to resetting the backend's socket with the log line. The `PoolSize` and `HugeRow` constants are reused as they are.